The host benchmarks that compress or count a block of about 1 MB cover only three kinds of input: a build log, flat JSON records and nested JSON records. Real hosts also send blocks shaped like tool output, such as find listings, grep results, prose and source files. Today none of these are measured, so we have no numbers for how compression and counting behave on them, and a slowdown on those shapes would go unnoticed. Both the compress and count benchmarks should run over those text kinds too, each labelled clearly by kind.

At present `block_of` takes the benchmark argument and maps it through a switch: 0 is `qb::bench::build_log`, 1 is `flat_records`, anything else is `nested_records`, all at 1 << 20 bytes. A separate array of label strings is indexed by the same argument, with "text" as the first label, and both `BM_HostCompress` and `BM_HostCount` register with `DenseRange(0, 2)`. That gives three places that must agree on the number of kinds and their order. Adding four more kinds that way means a longer switch, a longer label array and two range bounds to bump by hand, and it is easy to leave one behind.

The shared bench header now has generators for a find listing, grep output, prose and source code, all taking a byte count and returning a string, the same signature as the existing three. So instead of growing the switch I want one table whose entries pair a name with a generator function pointer. `block_of` becomes an index into it, the label comes from the entry's name, and the upper bound of `DenseRange` comes from the table size minus one, computed with `std::size`, which needs `<iterator>`. The ordering and the count then live in one place. I'll also rename the first label from "text" to "build log", since "text" no longer tells it apart from prose or source.

One edge is the default branch. The switch sent any out-of-range argument to nested records, but a direct index has no such fallback. That is fine because the only callers are the two benchmarks and their range is derived from the table, so no argument can fall past the end. The size is also written as `std::size_t{1} << 20` so the shift is done at the width of the parameter.

Nothing outside these two benchmarks has to change. There is no test as such, but running the binary should show seven rows for each benchmark, labelled by kind. The new kinds also exercise wires and paths that other parts of the work touch, such as the grouped-directory and tree decoders and prose selection, so their timings are worth watching there.